When four runs are compared, the text table is too wide for a terminal. Long folder paths sit in the header, and long mouse names widen the cells. The table should fit in 120 columns. Long cells should be shortened without breaking characters, and the full names and sources should still appear once below the table.

Today the compare output measures width with a local displayWidth that counts non-continuation UTF-8 bytes and gives two columns to lead bytes of 0xE3 and up. Nothing ever shortens a cell, so one long device name or path stretches its whole column. I need the width count in the results helpers next to plainText and xmlText, so that both the table and cell cutting use it. I'll add a cutToColumns that walks the text one whole UTF-8 character at a time. It keeps characters while their running column count stays within columns minus one, leaving room for "…", which counts as one column under this rule since its lead byte is 0xE2.

There are edge cases. Text that already fits comes back unchanged. A two-column character that would exceed the limit is dropped whole rather than split. The compare side has to change too: it should put only the labels in the header, cut every cell to 24 columns, and move the sources, the full names and ports, and the cause under the table. A test should build four long-pathed runs and check three things: every table line stays within 120 columns, the shortened name prefix appears, and each input path occurs exactly once.